The output stage that undoes x86 call-operand translation works on process-wide globals: the CRC, the translation width, and the carried-over call bytes. It also writes straight to a FILE*. Tests have to reset that global state before each case, need temporary files to capture output, and rely on /dev/full (skipping when it is missing) to check write failures. Because of the shared state, two extractions cannot run side by side or be tested apart. The stage should instead hold its own state and write to any byte destination, so tests can capture output in memory and simulate a refusing writer on every platform.

Today the E8 output path reads and updates globals. g_e8t holds the operand width, g_e8extra and g_e8buf hold the carried bytes, and g_crc holds the running CRC. The entry points e8ut_crc_write, e8ut_crc_wr32 and e8ut_crc_wr16 each take a FILE* as their first argument. The test fixture therefore calls reset_state() and fill_crc_table() in SetUp, opens a std::tmpfile, and reads it back with rewind and fgetc to see what was written. The carried-call test checks how many bytes have gone out by flushing and calling ftell. The write-failure test opens /dev/full with buffering turned off, and skips when that device is not there.

The root cause is that this state belongs to one member extraction but lives in process scope, and that the destination is fixed to stdio. I'm moving the state into an object, oxu::OutputStage. Its fields are crc, e8t, e8extra and e8buf, plus an out pointer to a sink, and the three translators become member functions that no longer take a file argument. For the destination, an abstract sink with a FunctionSink adapter lets callers pass a lambda that appends to a vector, or one that returns false to simulate a failed write. I prefer this to keeping FILE* and wrapping memory with fmemopen or tmpfile. That approach would keep the global-state problem and the platform-dependent failure test, and the other tests are already moving away from fmemopen toward Input::from_memory and ReaderCore.

The CRC table looks like it no longer needs explicit filling in tests. The framing and benchmark fixtures drop fill_crc_table as well. Probably the table is now built statically or on first use in the crc module, but I should confirm that before removing the calls everywhere. The stage keeps the same contract. The caller sets crc to 0xFFFFFFFF, feeds pieces with the position, the member total and a last flag, then inverts crc at the end. An E8 among the last e8t bytes of a non-final piece is held in e8buf until its operand arrives.

Callers have to change together with this. decomp becomes a method on a unit that owns an OutputStage, reached as unit().output, and it takes a sink instead of a FILE*. The framing tests then read unit().output.crc and core().archfile.tell() in place of g_crc and ftell. Geometry values such as archsize and exesize move into core().geometry. Benchmarks call expand_lz and expand_bwt with an explicit BitReader from a ReaderCore. The tests need `using namespace oxu` or qualified names, and common/state.h leaves the includes.

In the fixture, SetUp only points stage_.out at a member FunctionSink that appends into out_. written() swaps out_ into the returned vector, which clears it for the next feed. That replaces the old close-and-reopen of the tmpfile.

The tests should pin down these points. Translated output and CRC must match the reference whole-member transform for every piece split, including tiny pieces and random splits. A carried E8 must write nothing until its operand arrives: after the first three bytes, out_.size() is 2 and e8extra is 1. After the last piece, e8extra must be 0. The translators must report their overshoot past the limit. A sink that refuses data must make e8ut_crc_write return err::write_failed, both for a member with an E8 and for a three-byte tail that the translator never scans. With the sink refusing, that test now always runs and never skips.